The add/insert/edit/delete record dialog has only loose tests: they check the Cancel button's position and caption and that OK sits below the last edit, and nothing more. The rules that place labels, edit boxes and buttons, size the window and choose its title can drift without any failure. I want tests that pin these rules down: label and edit alignment, row spacing, button and window margins, width limits, the minimum width for very narrow edits, labels keeping their trailing colon, and the title for each mode, including modes that have no title.

The existing dialog test builds a record dialog over a three-field table with name, VAT and price edits. It checks that Cancel sits at width / 2 + 13, reads "Anuluj", and that OK is below the price edit. It never looks at the labels, the vertical rhythm, the window height or width, or the titles. I plan to extend that test. It will walk the three labels in the order findChildren returns them, and check for each one its caption ("NAZWA:", "PTU:", "CENA:"), its buddy, and its geometry. The label ends 3 pixels before its edit, the label's top is the running y, and the edit sits 3 pixels higher. The running y starts at 20 and grows by each edit's height plus 4. After the loop, OK is at y + 10, the height is y + OK's height + 25, and the width is rightmost edge + 20 clamped to 250..600.

I tie the checks to the actual edit heights instead of fixed pixel numbers, because those heights depend on font and style. Relations travel across platforms and absolute values do not. Relying on findChildren order assumes the labels are created in field order, which I believe holds but still needs a look. I also check the mode titles for 0 through 5. Modes 0 and 5 lie outside add, insert, edit and delete, so they should give an empty string.

A second test covers the narrow case. It uses a string field with a long name and size 0, plus an autoinc ID. The label must read "ABCDEFGHIJKLMNOP:" with the colon kept, not trimmed. The edit named E_ABCDEFGHIJKLMNOP must exist and be 20 wide, following the rule that edits narrower than 25 become 20. The dialog must then fall back to the 250 minimum width.